Receiving from an instrument with `ulvo-cli transfer --receive` can lose data or give little to act on. An existing destination file should be kept unless `--force` is given, and that should be settled before the port is touched. A destination folder that does not exist should be refused before the instrument is asked for anything. A port that cannot be opened should be reported with the device's own reason. If the disk fills up mid-transfer, the data already received should be saved under the user's data folder, and the CLI should say where. The CLI needs end-to-end tests that check these messages and exit codes.

The `RunCli` helper forks, sets only `XDG_CONFIG_HOME` to the test directory, and execs `ulvo-cli` with `--home` pointing at the build tree. Standard error is inherited from the test process. So a test can only check the exit code. It cannot check what the user is told, and most of what I want to pin down here is the message text. Also, anything the CLI writes into the per-user data folder would land in the real home directory instead of the private test folder.

I will make the child set `XDG_DATA_HOME` to the same directory and reopen stderr onto a file named "stderr" there, exiting with 126 if that fails so a broken harness cannot pass as a CLI result. The file is opened with "w", so each run replaces it and `Read("stderr")` always reflects the latest invocation. I prefer this to a pipe: there is no risk of the child blocking on a full pipe while the parent waits, and the existing `Read` helper works on it directly. The existing refusal test only checks exit codes, so the redirection does not change what it asserts.

The new test builds one receive command line with `--instrument TS60.IIF` and `--handshake "ACK NAK"`, then walks through four situations. First, an existing file holding "keep" must survive. The run exits 1, stderr carries the path followed by "This file already exists." and "Replace existing file?", and "Initializing the comport" must not appear, which shows the port was never opened. Second, a destination in a missing folder exits 8 with "Error: Failed writing the destinationfile" and a line of the form path plus ": No such file or directory". Third, a nonexistent port path exits 2, and the message names the port with the same system reason. The serial-layer tests that come with this use `FileProblem()` and check that the destination is validated before the device opens, so the CLI probably needs to print that text rather than just the code.

The fourth situation is the one that loses data today. A disk that fills up is hard to fake, but `/dev/full` opens like a file and then refuses every write. With `--force` and `/dev/full` as the destination, a `Simulator` running `ulvo-send` with ITF00 and acknak sends a four-block sample. The CLI should exit 8, the simulator should exit 0 (the instrument finishes normally), and stderr should say "/dev/full: No space left on device" followed by "The received data was saved to" and the fallback path. That path is `<data>/ULVO/Received/full`. It is named after the destination's file name, and the serial tests show "full-2" on a second collision. On systems without `/dev/full` the test skips.

For the saved content I only compare the prefix of the data's length. The last block arrives padded with blanks, so an exact match would be wrong.

Beyond this file, the CLI probably has to set the fallback folder from `XDG_DATA_HOME` and report `FallbackFile()`. That wiring still needs a look once the serial changes are in.